Importing a spreadsheet of vehicle records is slow, and it gets slower as the sheet grows. Most sheets repeat the same few plates, drivers and category or department paths on row after row, yet every row looks each of them up in the database again. Large imports should finish noticeably faster. The results must not change: each row should still be accepted or rejected exactly as before, with the same messages. Nothing outside an import should behave any differently.

Three import column builders hit the database at least once for every non-empty cell. TreeColumn's Apply builds a TTreePath over TTreeTable::Of(tree) and calls Find(text). DriverColumn reads QX_EMPLOYEE_TABLE joined to SYS_COMPANY_TABLE by EMPLOYEE_ID, and if that finds nothing it reads again by EMPLOYEE_NAME. PlateColumn reads QX_CAR_TABLE joined to the company table by CAR_ID. On a sheet with thousands of rows and a handful of distinct vehicles, almost all of these queries repeat an earlier answer.

I want each distinct lookup answered once per import run and remembered for the rest of that run. A small TImportLookups object in its own header will do it. TImporter::Run creates one next to its TStatementCache, so the remembered answers live exactly as long as the run. Its Remembered<T>(key, compute) template returns the stored value for the key, or calls the lambda and stores what it returns. When no import is under way, Remembered should simply call the lambda each time. That keeps these columns correct if they are ever used outside the importer.

I cache the whole answer, not just the id. For the tree, that is the TTreePath::TFound, including Message. For driver and plate, it is the full TRowSet. A row that fails then gets exactly the message an earlier row got, and an empty answer is remembered too. This matters because a misspelled plate usually repeats, and it must not cost a query on every row. For the driver, the id-then-name fallback goes inside the lambda, so the remembered value is the final result of both tries.

The keys are a kind prefix ("tree" plus the integer of the tree enum, "driver", "plate") joined to the cell text with QChar(0x1F). A control character cannot appear in a cell, so a prefix and a piece of text can never run together into another key. The tree key leaves out word. I need to check that no import kind uses the same tree in two columns with different words, because the remembered message would then carry the first column's wording. A deeper risk is a kind whose own inserts add employees or cars that later rows refer to. A remembered "not found" would then be wrong, so I should look over the import kinds for that.

This work sits alongside the other import speedups: BulkInsert on the record, the last-table shortcut in ColumnWidth, and the cheaper field-name index. None of them changes what a row produces.

A test should import a sheet that repeats one plate, one driver and one category path many times. It should check that each query runs only once and that the saved rows match what an uncached run produces. It should also repeat an unknown plate and check that every row carrying it gets the same unknownMessage. Finally, it should confirm that a second import starts with nothing remembered.